The tests for tile sets and stretching pin behaviour that the reference frame scenes already cover. One test checks exact averaged and interpolated pixel values for a few hand-built rows. Another checks that prepared faces take their colour from their own grid cells. Each time the resampling weights or rounding are tuned, these brittle checks break alongside the reference images, so the same fact has to be fixed in two places. The suite should state each behaviour once: the tile-set tests keep the grid and size rules, and the exact pixel results of stretching are left to the scenes.

The file has two tests I want to drop. PreparedFacesComeFromTheirOwnCells sizes a tile set from makeTileSetPicture(20, 25) at 1000 by 700, then reads the centre pixel of the cells for faces 1, 13, 27, 36 and 42 and compares each with cellColour. ShrinkingAveragesAndEnlargingInterpolatesBetweenPixelCentres builds a four-pixel grey row and a two-by-two red row. It asserts exact outputs such as 228 from 227.5, and 20, 100 and 180 for the five-from-two case. Only that second test uses the small row helper, so the helper goes too.

The trouble is duplication. The reference scenes, such as heap-stretched, set StretchTiles on and install textured tile and background pictures, so stretching runs in both directions there. The expected images are probably sensitive to every weight and rounding choice these unit tests spell out. Two places then hold the same numbers, and a deliberate change to the filter means editing both. The face-cell test overlaps in the same way. FaceCellsFillTheGridRowByRow already fixes where each face sits, and a rendered scene with a textured tile set would probably show a face drawn from the wrong cell. I still need to confirm that the scenes really catch a swapped cell and an off-by-half centre. If they do not, a scene should gain that coverage rather than this file keeping the check.

I could keep a slimmer arithmetic test, for example only the rounding case. That would still be a second copy of a detail the scenes own, so I prefer a short comment above the remaining Stretch test. It will say that the shrink and enlarge weights show in the reference scenes, where tile sets and backgrounds are stretched both ways.

SameSizeCopiesAndPlainAreasStayPlain stays, because it pins properties that hold under any weighting: a same-size stretch is an exact copy, and a plain colour stays plain. TallFacesStayTallAndEvenAtEveryWindowSize and the metrics helper stay as well. After the cut I will check that nothing else in the file still calls row, and that the colourAt and cellColour helpers are still used by the other tests or their includes.